When the backdrop is fitted to the screen, each window that keeps itself on the backdrop reads the stage's client size from the page on its own. With many windows, that means many layout reads for one fit, and nothing makes sure they all judge against the same size. I want the backdrop's size measured once each time it is fitted, and every window, including ones made later, to keep itself on that one area. This should make repositioning cheaper and keep windows consistent with each other. Dragging must still follow the pointer correctly at the current scale.

Today WebFrontEnd keeps the stage as a raw emscripten::val and hands it to every PageWindow, which passes it on to WebWindow. WebWindow::backdrop() builds a Placement from the stage's clientWidth and clientHeight on every call. When the "fitted" event arrives, backdropFitted() calls keepOnBackdrop() on each window, so each one queries layout itself. The stage element is also the place where the front end writes data-room-width and data-room-height and dispatches "room", and WebWindow appends its node to it. So the element and its size are one idea that the code handles in scattered places.

I'll wrap the stage in a small Backdrop object that owns the node and a measured area. WebFrontEnd holds it in place of m_stage. backdropFitted() first calls measure(), then lets the windows keep themselves on it. WebWindow keeps a const Backdrop& and answers backdrop() with area(). I could cache a size in WebFrontEnd and pass numbers into keepOnBackdrop, but windows also call backdrop() outside a fit, so a shared object they read from is simpler. The drag code still needs live getBoundingClientRect and offsetWidth to work out the screen scale, so it reads those from node() and caches nothing there.

Some edge cases. A window made before any "fitted" event needs a usable area, so Backdrop probably has to measure when it is built. The reference means the backdrop must outlive every window. In WebFrontEnd that holds as long as the windows go away first, which still needs a look. The standalone window test makes its Backdrop static for the same reason. m_backdrop is declared before m_room, so the room can be read from its node during construction. The room attributes and the "room" event still go to the same node. A test should change the stage's size, fire "fitted", and check that every window is clamped to the new size.